Opening a very large text outline can exhaust memory partway through the read. The process then either fails at some arbitrary point or is killed outright by the kernel's out-of-memory killer, and the user gets no useful message. Binary maps already get this right: they are refused up front with a note of how much memory they need. Outlines should stop while there is still room left, keep nothing half read, and say plainly that memory ran out and how far the read got. Every tool and the viewer should report this, and a test should prove it.

Today the map-file test forks a child and caps its address space at what it already uses plus 24 MiB. In the child it reads a small map of 2000 nodes and a large one of 100000 nodes. It expects the small map to open with every node. It expects the large one to be refused with a message it can scan as "it needs about %d MiB of memory, and %d MiB are". That check works for maps because their size is known before the read, so the shortfall can be computed up front. A text outline has no such header. Its node count is only known once the whole stream has been parsed, so a large outline grows until an allocation fails or the kernel steps in.

The fix for outlines has to happen during the read, not before it. In `parseStream` I plan to check `memoryRoomBytes()` every 16 MiB of input consumed. I compare that room against a reserve the rest of the open still needs: layout scratch, the first frames' transforms, and headroom for the system. The reserve is 256 MiB plus 64 bytes per node read so far. When the room falls below it, the read records three things in the read stats: that memory ran out, how many bytes were consumed, and how much room was left. It then drops the read state and clears the graph's contents, so nothing half read survives. An exception or a failed allocation would arrive too late and too unpredictably; checking while the machine still has room gives a message instead of a crash.

The message comes from a new `outOfMemoryReason(readStats)`: "there is not enough memory for it: … were left after … of it were read". It reuses the size formatting that `memoryShortfall` already has, so that helper becomes public as `memorySizeText`. Every caller of `reload` must check this reason before its "holds no node record" check. Otherwise an emptied graph would be misreported as a file without nodes. That covers the command-line runner, the import path, the inspector and the viewer glue. The viewer's `readGraph` gains an optional `ReadStats*` so the glue can tell an out-of-memory stop apart from an empty file. Other readers of `reload` may exist and still need a look.

For the test, the fork-and-bound code is worth pulling into a helper, `saidUnderBound`. It runs a closure in a child under a given extra byte allowance and returns what the closure says. If the child does not exit cleanly, it returns the status together with whatever was said. Folding the status into the returned string means the comparisons fail with something readable, instead of a separate status assertion.

Each case then carries its own allowance and the expected start of the refusal, or none when the file should open. Outline cases are written as text rather than converted to maps. A 200000-node outline under a 1 GiB allowance must open with all its nodes. Here the reserve works out to about 256 MiB plus roughly 12 MB, well inside the bound.

The same outline under 200 MiB must be refused with the outline message. That bound sits below the fixed 256 MiB reserve, so once a check point is reached the read stops. This probably relies on the outline being past 16 MiB of text, which is worth confirming. The numeric `sscanf` check stays limited to the map refusal, since the outline message has a different shape. The address-sanitizer skip still applies, because its shadow memory ignores any such bound.